Power cuts are only checked for storing content, not for removing it. Unpin, eviction and subtree removal commit the removal of their rows first and then unlink the files, so a crash in between can leave content files that no row records. Because a content file is served by its name alone, such a file would be served as current content for a path that no pin keeps current, or that is gone from the drive. The store's next open should get rid of those files, and the power-cut checks should cover the removals. The checks should also stop treating a returned syncfs alone as enough to keep its writes.

Today the power-cut tests record the steps of a real pin and of one stored file as they reach the content folder, then cut the power in the model after each step. The judge, power_cut::faults_now, takes the committed rows and the versions. It flags a row that may name a missing, torn or older file, and a torn file under a content name. Nothing in it speaks of removals. The one judge test builds its cases inline and loops over them. One of those cases, "one syncfs before and one after the rename", expects no fault at all.

The removals work the other way round from stores. The rows go first, so a failed transaction removes nothing. The files are unlinked afterwards and no folder is synced. A cut after the commit can therefore leave every one of those files on disk. A row left without its file only costs a fetch. A file left without its row is a real fault, because ContentFolder::locate_content() serves it by name. The model alone cannot rule this out, since the removals never sync. So the fix belongs at open. At open the store reads every path in cached_files, hashes each path into its two-digit-folder name, and unlinks every hashed-name file that is missing from that set. It must leave flat legacy names, non-hash names and temporary copies alone. A failed unlink is skipped, and the next open tries again. That logic probably sits in the content files helpers, next to a shared hashed_name, with a ContentRecords wrapper that the open calls before anything else touches the folder.

The model needs to learn about removals. faults_now should take a committed state that holds both the rows and the set of files whose rows a commit removed. It should report "the row of … was removed, but the file may still be there" until the unlink is kept. The unlink counts as kept when the file's folder is synced, or when that folder is itself removed and the folder above it is synced. I also want to fix the syncfs rule. A syncfs waits for its writes but not for the disk to keep them: ext2 flushes the disk's cache at no point, and ext4 without a journal does not flush it before the inode tables and folders. Only a later fsync of anything, begun after the syncfs returned, makes those writes durable. So the old "no fault" syncfs case gets replaced by cases for two syncfs with no fsync, for each syncfs followed by an fsync of the top folder or of another file, and for an fsync begun before the syncfs returned.

To share the judge loop across three tests, I pull the case struct and loop into a helper, expect_judged. The struct gains an optional removed set. The start state stays the same: ab/f holding "old" as row e0.

For the real removals, one test runs four cases on separate store folders: an unpin, an eviction of an unpinned folder, a subtree removal, and two subtrees in one transaction. Each case stores four files and pins folders, records the removal, and checks that no event is unsupported. It also checks which rows remain and that exactly two commits happen: the start and the removal's single transaction. Then it cuts after every step. Two checks are switched off for that run: a row naming a missing file, since that is a fetch, and a removed row's file still being there, since open handles it. Every other fault must stay at zero.

The test then has to prove the open actually cleans up. Before the removal I copy the files folder aside. Afterwards I restore that copy, which is the worst cut, and reopen the store. Each stored path must keep its file and has_content exactly when its row survived. A separate store test should check that open removes only unrecorded hashed files, keeps recorded files, flat names and non-hash names, and logs how many it removed.